When a virtual printer writes the PDF of a document and then fails to write the JSON beside it, the failure looks the same as one where nothing was written. But the PDF is already on disk and may be taken for a printed document, so the caller may resend it and produce a duplicate. This failure needs to be reported as uncertain, still naming the path that failed, and the PDF should stay where it is. A failure before the PDF keeps its current meaning: nothing of the document exists.

Today a virtual printer's Print writes the document's PDF and then its JSON into the printer's directory. Any write failure raises EPrinter with the failing path in its message. The test covers two cases. A printer directory removed after start-up fails on the directory itself. A directory sitting where 000001.pdf should go fails on the PDF and leaves the printer's directory empty. Neither case says anything about a failure that comes after the PDF is written, and that case is the one that matters for delivery. A PDF without its JSON is half a document that an operator or a reader of the folder may count as printed. Resending it blindly could give two tickets.

I want that failure to raise app::EPrintUncertain, so the delivery side can treat it as "maybe printed" and not retry as if nothing happened. I would derive it from EPrinter so the existing handlers, and RaisedMessage<EPrinter> in the test, still catch it and still see the path. I considered deleting the PDF when the JSON fails, to make the write all-or-nothing. But the PDF may already have been noticed, and the cleanup can fail too, so being honest about the uncertainty is more reliable.

The test gets a third printer, "half", with a directory blocking 000001.json. Each case records whether the exception caught was the uncertain kind. The cases check that only the JSON failure is uncertain, that its message names half/000001.json, and that "half" keeps exactly 000001.pdf. A SCOPED_TRACE per path makes failures readable. The out-of-range probe moves from index 2 to index 3.